When the program is installed under a system prefix, the Scripts library should go in the user's own data folder. Today it goes beside the executable whenever that folder is writable or already holds a "Scripts" folder, so an installed copy that can write to its own bin folder keeps scripts in a shared system location. Builds and portable copies should keep their library beside the program, as they do now.

Today defaultLibraryRoot() takes no argument and checks the folder of the running executable. It puts the library beside the executable when that folder already has "Scripts" or can be written to, and otherwise uses the per-user data folder. Nothing in that rule separates an installed program from a build tree. An installed copy in PREFIX/bin that happens to be writable, for example when run as root or from a user-owned prefix, ends up with its library in bin. The existing test can only assert against QCoreApplication::applicationDirPath(), so it covers a single case.

I'll make the function take the program folder as a parameter. The main window passes QCoreApplication::applicationDirPath() and also keeps that folder in MainWindowOptions, since the docs pages are looked up from it too. "Installed" gets one concrete test: the folder is PREFIX/bin and PREFIX/share/navrelay exists beside it. I'm not using a build-time flag, because the layout on disk is what separates an installed copy from a portable one. For an installed program the per-user folder always wins, even when bin already holds a Scripts folder from an earlier run. Leaving that old folder unused is deliberate, because scripts belong to the user. Builds and portable folders keep the current rule.

The test builds each layout inside the fixture's temporary folder:
- A build folder resolves to build/Scripts.
- PREFIX/bin with share/navrelay resolves to AppDataLocation/Scripts.
- It still does so after PREFIX/bin/Scripts is created.
- A writable PREFIX/portable folder resolves to its own Scripts.

The test no longer uses QCoreApplication, so that include gives way to QDir and QStandardPaths.